When a preset note is rendered for a test, the note-off only lands on a 128-frame block boundary, so the note is actually released a little after the requested hold time. How late it is differs from one sample rate to another. Comparisons between renders at two rates therefore pick up a timing difference that has nothing to do with the sound itself. The note should be released exactly at the hold time at every rate, and the header comment should say so.

Today RenderPresetNote advances `done` by a fixed `block` each pass and calls NoteOff at the top of the first block where `done >= holdFrames`. Unless `holdFrames` happens to be a multiple of the block length, the release slips forward to the next boundary. That slip is measured in frames, and `holdFrames` probably comes from the hold time times the rate, so the amount of slip differs between rates. A render at one rate and a render at another then release at different moments, and any check comparing their tails inherits that error. I could round `holdFrames` to a block multiple, but that only trades one rate-dependent error for another. Instead, before release, each block renders `min(block, holdFrames - done)` frames, so one shorter block ends exactly at the note-off. After release, blocks go back to full length, and `done` advances by what was actually rendered.

A few edge cases need checking. Before release `done < holdFrames`, so the short block is never zero frames. If the hold is a whole number of blocks, no short block occurs. A zero hold releases before the first render. `out.resize(total)` still trims any overshoot at the end. I also move the noise-seeding explanation into the header comment: each render starts from the generator's first value, as a program does, so two rates draw the same noise. A test should pin down that energy drops at the same time, in seconds, at two rates, including a hold that is not a block multiple.